When the menu bar is hidden, as the reader view keeps it, keyboard menu mode does not work. Alt or F10 hands the focus to the bar, but GTK gives key events to no hidden widget. The arrows, letters and Escape either go nowhere or reach whatever control still has the toolkit's focus. A hidden bar should take the keys the way a shown one does, and lose them the same way: on a mouse press, when the program is deactivated, or when focus moves elsewhere.

Today `CMenuBar::DajFokus` calls `SetFocus` on the wx window behind the handle, and `CMenuBar::Fokus` walks up from `wxWindow::FindFocus` to the nearest window of ours. For a shown bar that is enough. For a hidden one GTK refuses the focus, so the toolkit's focus stays on the previous widget. Keys then go to that widget, and `Fokus` never reports the bar. A focus-stealing trick on a hidden widget would not help, because the cause is in the toolkit.

So I let the application layer hold a "hidden focus": one window handle plus a lost-focus callback. The layer sends every key to that handle, offers it to the filters from there, and never lets it fall through to the toolkit. A mouse press or app deactivation clears it and runs the callback. Setting another window, or null, clears it without the callback.

In the bar itself, `DajFokus` on its own handle while not shown registers the hidden focus, with `NaIzgubiFokus` as the callback. Any other target first clears the hidden focus if it is ours, then sets real focus. Because that clearing skips the callback, I call `NaIzgubiFokus` myself so the bar hears the loss as a shown bar would. `Fokus` answers the hidden handle first when one is set. The destructor must clear the hidden focus if it still points at this bar, or the layer keeps a dangling handle. The layer also drops the hidden focus when the handle no longer resolves to a live window.

A test should pin down that a hidden bar given focus appears in `Fokus()`, that moving focus away runs the lost-focus handling exactly once, and that a click ends it.